Today, once the decoded bytes waiting for a decode place go over their budget, the image downloader stops starting downloads until room frees up. When decodes are slow, the newest images (usually the ones on screen) get stuck behind older ones. I want the newest decode always to get in. When the budget is exceeded, the oldest waiting decodes should be given up and answered as "not decoded now", so they can be asked for again later.

Right now `DecodeLanes::submit` just pushes the job onto the quick deque and adds its bytes. `startWhatFits` tells the room listeners when places start while the waiting bytes are under budget, and the downloader holds off new downloads until then. `take` picks from the deque's back or front, so order means arrival at the lanes, not when the image was asked for. I am removing the listeners and the pause. Instead, `submit` evicts until the waiting bytes fit the budget. The oldest jobs that already gave up their quick try (the costly deque) go first, then the oldest untried jobs. It never evicts the last remaining job, so a single oversized decode still waits. Evicted jobs are collected under the lock and called with `Lane::None` afterwards. The downloader maps that to a not-drawn error that says nothing about the document.

Each waiting job carries an `asked` stamp, and `take` selects by that stamp. A download asked for early but finished late then counts as old. The operation records `askedNow()` at construction and passes it to `submit`. The test has to pin down several things. Submitting d must answer b with `None` synchronously. `waitingBytes` must stay at 90 both before and after that submit. Once the running job is let go, d must decode before c, both in the quick lane. The old downloader test built on `hasRoom` goes away.